Switching the master limiter from the editor changes the plug-in's latency, but the VST3 host only learns of it later: when the next audio block runs and the message thread's next turn follows. A host that re-aligns tracks only while the transport is stopped can therefore miss it, because the user may press play in between. The host should hear of the new latency before the switch returns when it is made on the message thread. The following block must not report it a second time.

Today the latency is only noticed in pollEngineLatency. That runs per block when the engine's latencyChanged flag is set. It computes the limiter's look-ahead (or 0) and stores it. Then setLatencyFromAnyThread sets it at once if we happen to be on the timer's thread, or otherwise raises latencyRequest and wakes the service, which calls setRequestedLatency at a later turn. So a click on the limiter button does nothing for the host until a block has run and the message loop has turned. There are two atomics, requestedLatency and reportedLatency, that hold the same value.

I'll report directly from parameterChanged. When the engine's latencyChanged is set, we're on the timer thread and no load is in progress, I set the latency from the engine's current state right away. I leave the engine's flag alone, because the next block's bypass delay still has to follow it. That block's request then finds getLatencySamples already equal, so setRequestedLatency makes no second call. Clearing the flag here instead would starve the bypass path. Waking the service on each switch would still leave a gap before play. Switches from other threads, or inside a state load, keep the block-driven route. I pull the look-ahead expression into engineLatency so both paths agree, and I fold requestedLatency into reportedLatency, storing with release and loading with acquire.

The VST3 test opens an editor, starts processing stopped and drains the first service turns at latency 0. For limiter on and then off, it sets "Master Limit" and expects exactly one latency restart and the new value before anything else runs. It then processes a block, runs the loop until the handler has fired again, and expects no further restart with the latency unchanged.